Calling a plug-in function through the Java bridge costs more native time per call than it needs to. A check runs after copying the argument handles into the Java array that can never report anything. The per-call path should be leaner, with behaviour unchanged.

In callDoFunction the handles are copied into a jlong array with SetLongArrayRegion, and then describePendingException runs, returning kRelayFailure if the JVM has an exception pending. The array is created just before for exactly handles.count() elements, and its creation is already checked. So the region always starts at 0 and covers the whole array. SetLongArrayRegion only throws for an out-of-bounds region, so that check is a wasted JNI round trip on every call with at least one argument that can never succeed in finding anything. I drop it and keep the count guard, so an empty argument list still skips the copy. A comment records why no check is needed, so nobody adds it back.

This fits the other per-call trimming going on. The call-scope registry is moving from std::mutex to a small yielding spin lock. Tests should still show that calls with zero and with several arguments pass their handles through. They should also show that a failed array allocation still returns kRelayFailure.